On a small screen, the tile strip at the top of the recording page's splitter is too short. The upper pane is sized from a font-based height estimate, and that estimate does not leave room for two rows of tiles. The rows get clipped, or the user has to scroll vertically to reach them. The strip should open tall enough to show its whole grid, still within the splitter's usual upper limit. It should also resize when the stylesheet or font changes.

Right now updateSplitter adds up the splitter's current sizes and gives the upper pane the smaller of 60% of that total and scrollViewHeight(), which is an estimate derived from the font. On a small screen that estimate falls short of what the tile grid inside the scroll area actually needs. The grid's own sizeHint knows its true height, so I want the needed height to be the larger of the estimate and the content widget's sizeHint height, plus twice the scroll area's frameWidth, plus the horizontal scrollbar's hint height when there is a scrollbar. I use max rather than replacing the estimate because the estimate still has to hold when there is no grid yet. That means I only consult the content widget when scroll->contentWidget exists and tilesTeam is not empty. Keeping the 0.6 * total cap means the lower pane always keeps its share. I need the scroll-area header and QScrollBar for this.

updateStylesheets changes the font, and the needed height follows the font, so updateSplitter has to run again there. I only call it once the page has been shown (firstShown), to avoid sizing a splitter that has not been laid out. The test Page can now take a screen size. A test should construct a small screen and check that the splitter's upper size is at least the grid's sizeHint plus the frame, unless the 60% cap is the binding limit.